An editor's hot state is kept as a bare integer today: 0 means no hot tracking, 1 means tracking while the mouse is elsewhere, and 2 means hot. The meaning lives only in a comment. Tests and callers compare against literal 0, 1 and 2. The border lookup also has to clamp whatever integer it receives. I want the hot state to be a named, typed value that reads as what it means, both in the view info and in the border-style query. A wrong value should not be passable, and the tests should say which state they expect rather than a magic number.

Right now TqvCustomEditViewInfo::HotState is an Integer. Its meaning is documented only by a trailing comment. Calculate assigns it 0, 2 or 1 through a ternary: 0 when designing, when hot tracking is off, or when in place; otherwise 2 if IsSelected, else 1. GetBorderStyle takes that Integer and forwards it to HotBorderStyle. HotBorderStyle indexes a three-row table and uses std::clamp to guard against out-of-range values. Other call sites, such as CalculateContainerState and GetEditBorderExtent, pass a literal 0 to mean "cold, no tracking". None of this says which state is which without reading the comment.

I'll introduce an enum in the header next to the paint model, with the values in the same order as the old integers: ehsNoHotTrack, ehsNotHot, ehsHot. Keeping that order means the enumerators still map to the same table rows, so HotBorderStyle can keep its table unchanged. The values can only be the three enumerators, so I'll drop the clamp and index the table directly. That relies on nobody casting an arbitrary integer into the type. It's acceptable because every producer now writes an enumerator.

I'm choosing a plain enum over an enum class so it matches the neighbouring style, which uses prefixed unscoped names like ebsNone and cstHot. It also still indexes the array without a cast. The virtual GetBorderStyle changes its parameter type, so any override in other editor kinds probably needs the same signature update; I need to check for those. The literal-0 call sites in the view data and the border-extent helper become ehsNoHotTrack. The HotState member default becomes ehsNoHotTrack, and the Calculate ternary yields the named values.

The tests should name the states, not the numbers. The border table test should query GetBorderStyle with each of the three enumerators and expect the cold border for the first two and the hot border for the third. In place, it should expect ebsNone for all three, iterating over the enumerators instead of an integer loop. The state tests should check the hot-tracking cases by name. The mouse inside should give ehsHot, and the mouse outside should give ehsNotHot. Being in place, having hot tracking off, or being designed should each give ehsNoHotTrack.